Several test files pack multiple statements onto one line, either joined with the comma operator (for example, two Destroy calls) or written as a call followed by its EXPECT on the same line. This makes failures harder to locate, hides ordering, and clutters diffs. Each statement should sit on its own line, with behaviour unchanged.

In the Compare tests, FieldResultsAndOrder ends its loop body with Destroy(a), Destroy(b) as one comma expression. ListsAndArrays restores a field with e.SetValue and then checks Err() on that same line. The comma operator evaluates left to right, so splitting it into two statements keeps the same order and the same effect. Moving EXPECT_EQ(Err(), 0u) to its own line also changes nothing, except that a failure is reported against a line that holds only the check. The same forms occur in the binary, object and clone tests. These include calls wrapped in qelrt_calls_log or qelrt_fail_alloc_at toggles, and the comma-joined Plain(), t.Destroy(h, db, o). Those get the same split.

I keep this purely mechanical and do not touch assertion choices or ordering. The one thing to watch is that no comma-joined expression was used where only a single statement is allowed, such as an unbraced if or for body. Splitting it there would change which code is guarded. The sites I'm changing sit in ordinary blocks, so no new tests are needed. The existing suite passing unchanged is the check.